While a multi-step RDM operation waits between two of its requests, such as the short pause after a SET in a set-up chain or in an upload, nothing stops another request from going out in that gap. A user command or another sender can then take the place of the operation's next request, and the operation's sequence with the device breaks. Only pauses that hold the selection currently hold anything back. The wanted behaviour is that an operation's pause can keep other senders out without also blocking clicks. It should also be possible to end such pauses cleanly, so the operation's pending step is dropped and any held reports are still handled.

Today PauseThen takes a bool, holdsSelection. A pause either holds the selection or holds nothing, and HoldingPause reports only the first kind. RdmPageView::LineHeld builds on HoldingPause and RdmOperationAnswerAwaited. So during the 100 ms pause in ContinueSetup, which passes no flag, the line looks free and any sender may go out before ContinueSetupStep runs. The missing case is a middle level: other requests must wait, but a click on another device need not.

I'll replace the bool with a PauseHold enum that has three values: Nothing for the link's own pause after the interface arrives, Senders for the gap between two requests of one operation, and Selection for a SET and its reading back. A second bool would allow a meaningless combination, and the levels are ordered anyway. The PendingPause field changes to match. The callers that passed true now pass PauseHold::Selection, and ContinueSetup passes PauseHold::Senders. OperationPausing tells whether such a pause runs or waits. On the view side, a SendersHeld check combines LineHeld with OperationPausing. The refusal text in the set commands moves to a shared RefusedWhileLineHeld, which other senders can probably reuse.

EndOperationPauses must drop every operation pause, so their rests never run, and then hand over the held reports in order if no pause is left. That release logic also exists where a pause finishes, so I'll factor it into ReleaseHeldReports. The tricky case is ending pauses from inside a running rest, for example a rest that stops the operation. The front pause is still in the deque while its rest runs, so a runningRest flag lets the removal skip it rather than destroy the running callback. Tests should check four things: a Senders pause blocks senders but not a click, a Selection pause blocks both, ending pauses from inside a rest keeps the running pause intact, and held reports are released in order afterwards.